When an import or a merge stores and removes many clubs inside one transaction, the club selector box reacts to every single club. It rebuilds its list once per stored or removed club, so a large batch costs far more work than it should. The box should treat such a batch as one event. It should show the new set of clubs once, when the transaction ends, sorted by name as usual. The club the user has chosen should stay chosen, and the box should not announce a new selection, as long as that club survives the batch.

Today the VereinSelector answers each signalVereinChanged and signalVereinRemoved on its own. The existing tests cover this: one stored club is read on its own, and a removed current choice drops back to id 0 and reports it once. That per-club path is right for a single edit. Under a TransactionGuard, though, every club in the batch triggers its own update of the box. The selector and the person and team listings are all meant to take a batch once, and their tests are being extended together for that. So I want the selector to notice that it is inside a transaction, note what changed, and rebuild once when the batch ends. How it learns that the batch has ended, from AddressDB or from the guard, still needs a look in the database layer.

The test has to show that nothing moves while the batch runs. I connect my own lambda to both club signals after the selector has made its connections. Each time a signal arrives, the lambda records the ids the box offers. If the selector still updated per club, my slot would already see the changed list. So all three recorded snapshots must still be the old list of 0, Aalen and Zell: two clubs stored and one removed. After commit, the box must hold four entries. Aalen is gone, and Berg, Mitte and Zell are present in name order, so Mitte sits at index 2 and Zell at index 3, after the empty entry and Berg.

The edge case I care about is the choice. Zell is selected before the batch and survives it. After the rebuild, currentId must still be Zell and vereinSelected must never fire. Rebuilding the list must not look like a user choice. The removed-choice case inside a batch probably still needs the same drop to 0 as the single-removal path. The test includes the transaction guard header for this.